Importing a text file saved as "Unicode" by an office program fails today. Such files are UTF-16 with a byte-order mark, little- or big-endian, and they arrive as garbage. They should be read as text like UTF-8 files are, including characters outside the Basic Multilingual Plane.

On export to Windows-1252 (ANSI), characters the code page lacks silently become "?". Users should be told beforehand which values would lose characters, listing the characters per record. HTML output in ANSI should keep such characters intact as numeric character references rather than question marks.

Today `DecodeTextFile` strips a UTF-8 byte-order mark and, if the rest is valid UTF-8, returns it. Otherwise it falls back to decoding as Windows-1252. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so every byte, including the zero half of each ASCII unit, goes through the code page. That is why the import is garbage. The fix belongs at the top of `DecodeTextFile`. It checks for the two UTF-16 marks before the UTF-8 mark and converts the remaining bytes to UTF-8 with a small `fromUtf16` helper that takes the byte order as a flag.

The UTF-16 decoder needs a few decisions. It forms each unit from two bytes, with low and high swapped by endianness. A high surrogate followed by a low surrogate combines into one code point. Any surrogate that does not pair up becomes U+FFFD, and so does a single trailing byte. This also covers a high surrogate in the last unit, because the pairing check requires `i + 3 < bytes.size()`. I reuse `appendUtf8` for output. The test should write the same lines in little-endian UTF-16, big-endian UTF-16, and UTF-8 with a BOM. The lines should include ä, €, Ł, ź and an emoji that needs a surrogate pair, and every variant should import to identical field values.

On the export side, `ToCp1252` has the lookup inline. A code point below 0x80 or in 0xA0–0xFF maps to itself, otherwise it searches the 32-entry `kHigh` table, and '?' is the fallback. I need that same lookup in three places: plain conversion, HTML conversion, and a check that reports what is missing. So I pull it out as `cp1252Byte`, which returns 0 when there is no mapping. Zero is ambiguous for NUL, so the caller handles `c == 0` explicitly and keeps writing NUL as before. A private `toCp1252(utf8, references)` then serves both `ToCp1252` and a new `ToCp1252Html`. The HTML variant writes "&#N;" with the decimal code point instead of '?'. HTML export can therefore stay in ANSI without losing anything.

For the warning I add `Cp1252Lacks`. It walks the UTF-8 text with `decodeAt`, skips undecodable bytes the way the converter does, and collects each unmappable character once, in order of first appearance, as its UTF-8 bytes. Deduplicating with `find` on the string is fine for short field values. The caller in the export code, `ExportWriters::LostCharacters`, builds the German message: record number, Id if present, field name, the lacking characters, and a count of the remaining values beyond a limit. `TTableExport::writesCp1252()` decides which formats need the check at all. Paradox always needs it, and the text-like formats only under ANSI.

I considered making `ToCp1252` report losses through an out-parameter instead of adding a separate scan. But the warning has to appear before writing, per cell, with context the codec cannot know. A standalone query keeps the codec free of export concepts.

Tests should pin down the following. `ToCp1252` still yields '?' and NUL as before. `ToCp1252Html` emits the decimal reference. `Cp1252Lacks` returns each character once and ignores characters that are mapped, including the 0x80–0x9F ones reached through `kHigh` such as €. The UTF-16 cases should include an odd final byte and a lone surrogate, each producing U+FFFD.